Exporting an MP4 copies every host frame into the encoder's own frame before queueing it. At large sizes this per-frame copy is a real cost on top of fetching the next frame. We want a way to hand a frame to the exporter without a copy: the encoder reads the frame in place, and the owner is told when the frame may be reused. The exported file must still hold the right pictures in order with the audio. The owner must always get the frame back, even when encoding fails.

Today writeVideo waits until fewer than kFramesInFlight frames are out and takes a spare AVFrame or allocates one. It copies the host rows into that frame, because the host pads rows differently, and queues it. The worker thread encodes it and puts the AVFrame back on spareFrames_. The copy is what I want to skip. The host side is also starting to recycle disposed frames of the same size, so a frame's planes can be reused by the host. That means the exporter has to say exactly when it is done with a borrowed frame.

I'll add a writeVideo overload that takes a release callback. The queued Item gets a borrowed flag. On the worker, a borrowed frame is freed with av_frame_free instead of going back to the spare pool, and that free is what hands the planes back. The same applies in enqueue when a worker error is already set. The size and open checks and the wait for room move into shared helpers, so both overloads behave the same. The edge case is release having to run exactly once on every path, including early failures on the caller's thread.

The test should lend every other frame and black out its luma plane inside the callback. If the encoder read the frame after release, the file would show black frames in place of the lent ones, so the decoded content pins the ordering. After finish, the release count must equal kFrames / 2, which pins the exactly-once guarantee.